The day sheet's reading and writing code shows the standard error box itself whenever a database read or write fails. It reaches the screen through a globally installed error-box hook, and it hands back only a bare true/false or an empty string. The data layer is meant to hold no widgets, yet it still decides when a box appears. Tests also have to install the box hook before they can see failures at all. Failures should come back to the caller along with the box they would show, so that the screen shows them, exactly once.

Today the functions behind the day sheet (ReadSheetLists, ReadAccountInfo, ReadCashRows, ReadTransferLines, SubAccountListFor, return_KanjoKoCode, the save and clear steps) catch a db::DbError, call db::ReportStandardError with the procedure name, and return false. Lookups such as return_KanjoKoCode return an empty QString, and VoucherHasLines returns an empty optional. The caller in InpSokkoSiwake only checks for false and returns, trusting that a box has already been shown. The hidden side effect is the problem. A data function cannot be tested for what it reports without a box hook installed, and an empty account code means either "no such account" or "read failed, box shown" with nothing to tell them apart.

The shared RunStep helper is the natural place to turn this around. It should return Result::error(e, procedure) instead of reporting, and the busy-inside-a-transaction rethrow stays as it is so the save can still offer a retry. Every function built on it then returns a Result, and on the screen side each call gets wrapped in ui::ShowResult, which I expect to show the carried box and give back whether it succeeded. That keeps the control flow in loadDay, loadScreen, AddTransferRow and set_spread_Hojokamoku the same shape, one early return per failed read, while moving the display to the caller.

I could instead let the data functions take a callback or a flag for "show or not". But Result already exists and is already used elsewhere, as the password screen's ClosePasswordScreen now shows, so following it is more consistent. For return_KanjoKoCode the value moves into an out-parameter, because the Result has to be the return value. The two transfer-grid sites that want the code inline need a small local helper in the anonymous namespace that calls it, shows the result and returns the code. That helper keeps the current behaviour: empty after a failed read, with the box shown. VoucherHasLines likewise changes from an optional to a Result plus an out bool. make_new_siwake_data's creation record carries a result instead of ok. SaveDay's outcome carries a failure, which I show right after the busy cursor is restored and before looking at inUse.

There are some edge cases. In loadDay the reads run in sequence and stop at the first failure, so the user sees at most one box per load, as before. ClearDay takes a lambda that itself calls loadDay inside the transaction. That inner loadDay still shows its own boxes through ShowResult, while ClearDay's own Result is shown by the outer ShowResult, so a failure inside the reload and a failure of the clear could both appear. I still need to check how ClearDay turns a false from the lambda into its Result. For the save, a busy error is rethrown rather than returned, so when inUse is set the failure is probably empty and showing it does nothing.

Every other caller of these functions (other screens, the shell's voucher creation) has to move to the new signatures. A bare bool check on a Result may not compile, or may quietly lose the box. The header comment that promises boxes via db::ReportStandardError must be reworded.

Tests no longer install ui::InstallStandardErrorBox. They should pin down that a broken table gives a failing Result whose box text ends with the procedure name, for example "(set_spread_sheet12)" for ReadCashRows. On the screen side, a failed read should show exactly one box and leave nothing half-loaded, the way the password test checks for one box ending in "(check_password)".